The General MIDI kit's hi-hats (closed, pedal and open, keys 42, 44 and 46) sound noticeably duller than the same SoundFont played through FluidSynth. Each one comes out a quarter to a third of an octave darker. The kit should match the reference's tone, not just its level. Played dry, each hi-hat should be as bright as the reference's, with its spectral centroid within a quarter octave. A regression test should hold this in place and compare against FluidSynth whenever it is installed.

In the planner, `mapDrumKey` takes a drum key's cutoff from the SoundFont and adds the modulation envelope's pull over a hit. Only when that cutoff is below `kOpenCutoff` does it add `kPlayerVelocityCutoffCents` and `kFourPoleCents` and write the drum filter's cutoff and resonance. A cutoff the SoundFont leaves open is left open entirely, and its `initialFilterQ` is ignored. The hi-hat zones carry a resonance peak at the top of the spectrum. Players still apply their velocity modulator to those zones, lowering the open cutoff so the peak sits where it lifts the hi-hat's top octave. We skip that, so the peak never appears and our hi-hats come out darker.

The fix is to treat a key as filtered when its cutoff is below open or its `initialFilterQ` is above zero. Both the cutoff shift and the filter text then follow that one condition. I prefer this to special-casing hi-hat keys because it follows the SoundFont data: any zone with resonance gets filtered the way a player filters it. Zones with an open cutoff and no resonance still stay open.

Once the peak is in play, its height matters. `fourPoleResonancePercent` currently sets the four-pole peak at the full height the centibels ask for. For a hi-hat that probably overshoots and makes it brighter than the reference. I'll scale the gain by `kSqrtHalf` before the clamp to 1, putting the peak 3 dB below the height, as the two-pole mapping's comment describes. Where that falls below the cutoff's own level, the `max(1.0, …)` still floors it, so low-Q zones stay flat.

For the test, `referenceNotes` needs a brightness measurement. I'll add a `centroidHz` field to `Reference`, filled only when a new trailing flag is set. Existing callers keep their behaviour and get 0. Measuring the centroid of the mono sum would mislead, because a stereo recording's halves are each brighter than their sum. So the new `stereoCentroidHz` rebuilds left and right as mid plus and minus side. It weights each half's centroid by its power, taking the power as the square of `rms` over the window.

The reference window runs from the attack through the held note and most of the gap: from `at` to `at + (held + gap)·44100 − 2205`. A hi-hat's brightness lives largely in its attack, so skipping the first 2205 samples, as the level measurement does, would be wrong here. On our side, the window runs from 0 to `held + gap − 0.05` seconds of the hit returned by `noteAsSet`, which matches the reference's span. The test plays program 0 on channel 9 and zeroes CC 91 and 93 so both sides are dry. It measures keys 42, 44 and 46 with a held time of 0.2 s and a gap of 0.85 s.

The test asserts the output is finite and that the reference centroid is positive, which guards the division. It then expects the log2 ratio of our centroid to the reference's within 0.25 octave, and it skips when FluidSynth is missing. Other tests that compare drum levels may shift now that resonant zones get a cutoff. Those still need a look, especially any that cover cymbals with a nonzero Q.